Under memory pressure a task can lose its wake-up: rescheduling it onto the io_context can throw. An abort from a destructor can also throw when posting the release of the operation fails. Wake-ups and task teardown must never fail or escape a destructor. A stalled task or a terminated process is not acceptable.

Today `schedule_locked` allocates a fresh handler each time it posts or defers `run`. It sets `phase_` to Scheduled before queuing, so a throwing post leaves the phase wrong, and `wake()` has nowhere to report the failure. The abort path in the destructor has a similar problem. It calls `asio::post` with a lambda that owns `operation_` and `join_`, and a `bad_alloc` there escapes a destructor. My plan is to give each `TaskCore` a `HandlerSlot` member, placed next to the other fields. The run handler is allocated in it through a bound `SlotAllocator`, so in practice a wake-up has nothing left to fail on. I also move the `phase_` assignment after the queue call. `wake()` swallows exceptions, because its callers are destructors and reactor handlers.

For the abort path I put the release in a named lambda. If the post throws, the lambda is still ours, since a failed post has not taken it, and I call it inline. Once `join` has been moved out of, it may be empty, so the complete call needs a null check. Tests should inject a failing allocator or post and check that the operation is still reset and that the join completes as cancelled.